Case-insensitive text comparison is only checked for characters up to U+FFFF. Characters beyond that, written as surrogate pairs, should count as one character each. They should fold their case like other letters and sort after every lower code point, so ordering and matching stay right for such names.

The existing cases for compareTextIgnoreCase cover four behaviours: ASCII, case folding beyond ASCII, accents staying distinct ("café" against "cafe") and case-free ordering ("apple" before "Banana"). Every one of them stays inside the Basic Multilingual Plane. A comparison that walks UTF-16 code units one at a time would go wrong past U+FFFF in two ways. It would see the halves of a surrogate pair as separate units that have no case, so the Deseret capital U+10400 and its small form U+10428 would not match. It would also rank a pair by its high surrogate, which lies in the D800–DFFF range, so U+1F600 would sort before U+FFFD even though its code point is higher. I still need to check whether the implementation gets this right already or needs fixing to decode pairs before folding and comparing.

I want the tests to pin down two things: folding across a pair, and code-point order rather than code-unit order. The pair U+10400 and U+10428 should compare equal, and U+FFFD should compare less than U+1F600. Both go into the same test, next to the accent and ordering cases. Lone surrogates stay unpinned for now.